The short-link table module does more than handle the table. Besides reading, searching and writing shortener.ini, it also produces the server's .htaccess and index.php contents and checks clipboard text for storage. I want it to deal only with the table and the encoding it is written back in, so that its purpose is clear and the unrelated pieces can live and change elsewhere.

Right now the header declares HtaccessContent and IndexPhpContent, which build CR-LF-terminated text through a local CrLfLines helper. It also declares AddressToStore, which chops trailing line breaks and returns empty text if a line break or quotation mark remains, and IsWebAddress, a case-insensitive check for an "http://" or "https://" prefix. None of these touch the table's lines or its TEncoding. They are here because they all relate to short links, not because they share anything with ParseShortenerTable, FindCode or NewCode. I will take all four out of this module, along with CrLfLines, since only the two content builders use it. I will also reword the header comment so it describes only reading the table and writing it back in its original encoding.

Every caller of these four functions still needs a look. They probably belong with the upload or clipboard code, and their behaviour should stay exactly as it is. That includes the CR-LF endings, the escaped "index\\.php" rewrite condition and the 404 "Unknown link." reply. Existing tests for them should move with them. The table tests should keep pinning down parsing, FindCode and NewCode's redrawing of codes already present as code="... in the text.